A test script can drive many parts of the simulated world, but it cannot change the system's settings, the login items or where the program's bundle lives in the middle of a run. Scenarios such as a trackpad setting flipping, a login service turning enabled, or the app moving into /Applications need steps that do this, stated the same way a world file states them.

Today the script runner knows a fixed table of steps, from advance to recordShortcut, and the header comment at the top of this file documents each one. A world file can already state system settings, login items and the program bundle, and it now covers the pointing devices' domains too. A script, however, has no way to reach these after loading. I want three new steps, systemSettings, loginItems and programBundle. Each one reads its argument through the world-file parser by wrapping it under its own key. That way validation and error messages stay identical to loading and I avoid a second reader. For systemSettings I merge the named parts into the current settings so the parts not named stay as they are, instead of replacing everything. loginItems has to refuse the login service on systems before version 13.

This comment block needs the three steps documented next to trusted. The list of known steps in the unknown-step fault message grows in the same order. Tests should check the faults: an unknown domain, an entry that is not an object, a bad serviceStatus and a relative bundle path. They should also check that a trackpad value is written through to its defaults suite, and that the bundle path shows up both in Bundle::main and in the dumped world.